The list views in the main window size their horizontal scroll range so that the widest line is fully visible. The tests only check that the range is large enough, so a view that scrolls far past its longest line would still pass. The tests need to confirm that the scroll range stops at the widest line, give or take a rounded pixel. They should also fail with a clear message when no message box was recorded or when a list view is missing, rather than crashing or quietly checking nothing.

The list test walks every QListView that findChildren returns on the window. It lays each one out and checks three things: the stored line matches, with tabs expanded to four spaces; the widest item's visual rect is at least `needed` wide; and the scroll bar maximum plus the viewport width reaches `needed`. Every check is a lower bound. An over-generous scroll range passes, and so does a window with fewer list views than expected, since the loop then just runs fewer times. I add an upper bound. The maximum should be no more than `needed + 1 - viewport width`, clamped at zero with std::max because a short line in a wide viewport needs no scrolling. The one-pixel slack absorbs rounding in the font metrics. The fix to the views' width computation probably lives in other code and still needs a look.

To stop the loop from passing vacuously, I collect the views first and assert there are exactly 14. The about-box test has a similar weak spot: it calls `boxes.messages.back()` after a click, which is undefined if no box was shown. Asserting the vector is non-empty turns that into a clean failure. The new bound should pin the range both after `Assign` resets the list and after `Set` changes a single line.